Records can hold text from anywhere, such as an imported CSV file carrying escape sequences. Today the command-line tool writes that text to the terminal byte for byte, so a stored record can move the cursor, retitle the window or change the colours. This covers listings, JSON output, candidate lists, import reports and clipboard messages. On a terminal, such characters should show harmlessly and leave line breaks and tabs alone. Output sent to a pipe or a file must stay exactly as it is.

Say and Print convert the text with toLocal8Bit and hand it straight to fprintf or fwrite. Elsewhere, PrintJson, PickRecord's candidate list, ListMatches, the health JSON and the CSV import report write with fputs, printf, fprintf or fwrite directly. Record text therefore reaches the terminal raw. I want one place that does the writing. It checks isatty on the stream's descriptor, on Unix only; anywhere else it treats the stream as not a terminal. If it is a terminal, each C0 control byte except newline and tab is replaced with U+FFFD, and so is DEL 0x7F. So is each C1 control, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F, because some terminals act on those too. Both bytes of that pair become one replacement character, so no stray 0xC2 is left behind. Pipes and files get the bytes untouched, so scripts that read JSON or listings are not affected. I filter at output rather than at import because the records themselves should keep what the user stored.

Every direct writer has to go through this helper. The clip countdown uses its own fprintf with a carriage return, so there I only filter the record name. The import report switches to Print, so the file's column names and the characters it refused get filtered as well. A test should start the program on a real pseudo-terminal as its controlling terminal, show a record containing an escape, and check that U+FFFD appears in the output where the escape byte would have been. The pseudo-terminal setup that promptEndedGivesEchoBack already uses can become a shared helper for that.